The BKU month-activation window and the work-paper activation window each build their own connection indicator at the bottom: online and offline icons plus a status label, toggled by the same copied code. Both windows should show one shared connection line with identical look and behaviour, so a fix or tweak to it happens in one place and the two windows cannot drift apart.

Today each window header declares three labels, m_connection, m_online and m_offline. Each buildUi creates them in a horizontal layout with the "imgOnline"/"imgOffline" pixmaps and the "lbConnection" text "Tidak ada koneksi internet". probeConnected and probeNotConnected set the text to "Terhubung dengan server" or "Tidak terhubung dengan server" and swap which icon is visible. I want a single widget that owns the icons and the label and offers setConnected(bool) and label(). In this header that means including gui/ConnectionLine.h, replacing the three pointers with m_connectionLine, and having connectionLabel() return m_connectionLine->label(), so callers still get a QLabel. The .cpp files then only construct the widget and call setConnected.

I keep connectionLabel() rather than exposing the new widget because tests and other code probably read its text. That means ConnectionLine has to keep the "lbConnection" object name and the exact texts and icon toggling. While I'm in the probe thread lambda, I also add a catch-all next to the std::exception handler that posts "Tidak terhubung dengan server". Tests should check the initial text, the text after each probe callback, and which icon is visible in each state.